When a process has walks open on more than one queue, asking for a claimed envelope by id can return one from the wrong queue, because ids repeat across queues. The lookup should only answer from a walk on the queue being asked about. Otherwise callers can get the wrong message's envelope.

Today ClaimedEnvelopeCopy takes only the entry id. It locks the walk registry, goes through every registered ChannelWalk, and returns a copy of the first claimed envelope with that id. Entry numbers are only unique within one queue, so two walks on different queue directories can both hold id 7. GetMQEnvelope already knows which queue it means (queue.dir from CurrentQueue), but it throws that away when it asks the walks, and so it can hand back the other queue's claimed copy instead of reading its own entry file.

The fix I want is for the header declaration to take the queue directory along with the id, as a const std::string&. The header then needs <string>. In the loop, any walk whose Paths().Dir() differs from queueDir gets skipped. I prefer this to keying the registry by queue: the registry stays a flat list and the check costs one string compare. The directory compare is exact, so both sides must use the same form of the path. That probably holds, since the walk and CurrentQueue likely resolve the directory the same way, but it still needs a look. GetMQEnvelope then passes queue.dir. A test should inject the same id into two queues, claim it through a walk on one, and check that GetMQEnvelope on the other queue reads its own envelope.